On Windows, the check that the folders above a given folder are fit to hold it does nothing: it passes every path without looking. A folder higher up that belongs to another user, or that other users may change, is never reported there, while POSIX does report it. I want the same walk on Windows, starting at the drive's root (including the long-path "\\?\C:\" form) or at a network share's root. A drive's root, which lets every user make folders but not remove others' entries, should still pass, just as a sticky folder does on POSIX.

Today AreFoldersAboveSafe returns true under _WIN32 without checking anything. On POSIX it resolves links, gives up unless the result starts with '/', and then walks each prefix from "/" down. For each prefix it calls LookUpOwnership without following links and fails if the owner is another user, or if others may write and the folder is not sticky. The walk is hard-coded around '/' and a one-character root, so it cannot run on Windows as written, and the per-folder check sits inline in the loop.

I will move the per-folder judgement into a helper in the anonymous namespace. The loop will then use platform::RootLength and platform::IsSeparator instead of '/'. RootLength gives 1 for "/" on POSIX and covers "C:\", "\\?\C:\" and "\\server\share\" on Windows, returning 0 for a relative path, which still passes as before. The loop checks the root itself first. Then, at each later separator, it checks the prefix before that separator, skipping a separator that follows another so a doubled separator does not produce an odd prefix. This way one loop serves both platforms, and I avoid a second Windows-only walker. The drive-root problem that made Windows skip everything is solved in the platform layer, not here. LookUpOwnership on Windows will set sticky for a folder whose access list grants others nothing beyond adding entries. That needs a separate rights mask in LetsOthersChange, and RootLength needs to be declared and defined on both platforms. The header comment on AreFoldersAboveSafe must also stop saying that nothing above is judged on Windows.

Tests should confirm that POSIX results stay the same for ordinary absolute paths and for paths with doubled slashes. On Windows they should show that a drive root passes and that a folder granting Users delete or write-owner rights fails with the "may be changed by other users" reason. They should also show that a UNC path starts at the share and never asks about "\\server" alone, and that relative paths still pass.